The live stream and recording outputs are built as one generic object and told apart only by a name string. Each output's frame loop lives in the task as its own thread function, and the loss accounting for that output is spread across both places. Audio frames that an output loses are not counted anywhere. I want each output to own its thread, its writer and its loss rules, with sound losses reported next to picture losses. The existing tests should keep passing against the new types.

Today LiveOutput is a plain struct. It is built from a pool name like "send" or "save" and keeps `skipped` as an atomic counter, with `skippedTaken` held on the GUI thread to work out the difference at each take. The frame loops are the task's streamSend and fileSave, started through startOutput with a member-function pointer. The task also copies the audio format into its own fields. Because the loop, the writer and the counters live in different places, adding per-output behaviour or counting audio loss means touching the task each time. I am making LiveOutput a class with a virtual destructor that stops and joins its thread. It gets a start(host) that runs the loop, and it holds its own SourceAudio and frame rate. The live stream and the recording become subclasses. Skips move to a loss counter whose take() replaces the hand-kept difference, and sound drops come from the queue separately.

The tests change with this. They construct LiveStreamOutput and RecordingOutput in place of LiveOutput("send") and LiveOutput("save"), and they read `skipped.total()` in place of the raw atomic. They should still pin down three things. First, frames made under changing settings match what fresh conversions give, with zero skips. Second, a pool with no frame counts exactly one skip and queues nothing. Third, a pooled frame of the wrong size fails. I also need to check that prepareStart clears sound drops and endedWithError, and that the task's getDroppedFrameCounts reports "sound".